When the alarm fires, the form moves through the playlist on its own, passing over entries the player cannot take, falling back to the built-in tone and restarting it. That logic is duplicated and fragile. It should use the shared playlist walking instead, so the single-song build and the playlist build sound the alarm the same way. The alarm must still never be silent.

Today SoundAlarm hands the filename to the player. If the player refuses it, it calls passOverUnplayable, which steps through the playlist at most once around and only in the chorus build. If nothing can play, it plays the alarm tone. Then it starts Timer2, shows the band and emits alarmSounded. After that, onPlayerState, on a queued connection, reacts to the engine's state changes. It advances the playlist and counts failures in a row and tone restarts against kMaxToneRestarts. The form keeps m_failuresInARow and m_toneRestarts and resets them in fire(). All of this repeats work that a shared PlaylistWalker can do over a selection model.

I plan to replace these with a single startSounding. In the chorus build the walker runs over sPlaylist's selection model from the current row. In the single-song build the walker runs over a one-entry QStringListModel in Once mode, so both builds go through one path instead of a special case. I will remove the queued player connection and the counters. The band, Timer2 and the signal should now probably follow each start the walker reports, in onSounded, not an optimistic start before anything plays. Label3Click has to stop the walker as well as close the player, or the next entry or the tone could follow after dismissal. Tests should cover these cases: an unplayable song is passed over; an all-unplayable list ends in the tone; the single song plays once; dismissing stops everything.